Several store source files each keep a private copy of the same helper that fills an Error in the store's domain. Some also keep a private copy of the sort-key check for fetch requests. The copies can drift apart, so error codes and messages could differ between files. They should live in one shared place.

In this file, an anonymous namespace holds its own `fail`, which writes an Error in `kErrorDomain` when the out-pointer is non-null. It also holds `checkSortKeys`, which rejects any sort key that names no attribute, or a Transformable one, with `kInvalidPredicateCode`. Another store file has a byte-identical `checkSortKeys`, plus its own `fail` and `storeError`. A third store file repeats `fail`. These are three copies of one rule, and a change to the wording or the code in one of them would silently split behaviour.

I'll move them into a shared store header, "platform/store/failures.h", and include it in each file. Only `gNextContextNumber` stays local here. I keep the names and signatures unchanged, so the call sites need no edits. The behaviour should stay the same: the null out-pointer is still tolerated, and the message text is unchanged. All three files must still compile against one definition, so the helpers need to be inline or have a single out-of-line definition. Existing tests for a bad sort key should keep passing with the same code and message.